Large record answers cost twice their size in memory while they are read. The transport already sizes the body buffer to the declared length, but the JSON parser reads in wide blocks past the end of its input, so every body is copied into a padded buffer before parsing. For an answer of several megabytes, that copy is as much fresh memory again. Bodies whose length is declared up front should be parsed where they lie, with no copy, and other bodies should still parse as they do today.

Today the transport reserves exactly the declared Content-Length in `m_bytes`. For bodies of at least `kBufferOnPoolFrom` it prepares a buffer of exactly that size on the pool through `preparedBuffer`, touching every page once. The transport leaves nothing past the end. The record reader can parse in place when the text's own buffer has `Document::kReadPast` (simdjson's padding) bytes after it, up to the allocation's end, which it takes from the QByteArray's capacity. As the transport allocates now, that room is never there, so every body falls back to the padded copy.

The fix is to allocate `kBodyRoomPastEnd` more in all three places where the declared size drives allocation. `preparedBuffer` builds a buffer of `bytes + kBodyRoomPastEnd` and still touches every page, so the extra tail is prepared too. The reserve in the read path asks for `declared + kBodyRoomPastEnd`. The check that decides whether to start a pool preparation must compare capacity against the same enlarged figure. If it kept comparing against `declared`, a buffer reserved with only `declared` would look sufficient, the room would never be added, and behaviour would be inconsistent.

I use a shared constant, not simdjson's padding directly, because the transport should not depend on the parser. The static_assert in the reader ties the two together. What the extra bytes hold does not matter, because the parser only reads them. Edge cases: bodies without a declared length get no extra room, and are parsed in place only when their buffer's capacity happens to leave it. A body larger than declared may grow past the reservation, and then the reader just sees whatever capacity remains. The reader test covers room of exactly 64 versus 63. It is probably worth checking on the transport side that a declared-length body ends up with capacity at least size plus the room.